The test harness can only install its one built-in song, and it can only feed the same tone to both players. Tests need to install a song of their own, with its own text, and to give each player a different pitch. This lets them check per-player scoring and song variants, such as duets.

Today TSungGame::AddSong writes a single fixed song folder with an accompaniment.wav, and SteadyVoice puts the same sine at kToneHz on both channels. A test that wants a custom song.txt has no way to install one. A test that wants the left and right players to sing different notes has no source that allows it. I will add a method that takes a folder name and the song text. It clears everything under Game()/"Songs" first, so that only this song is loaded and the test is deterministic. Then it writes song.txt and the usual Accompaniment() beside it, so existing timing assumptions still hold.

For the audio I will add TwoVoices(leftHz, rightHz, seconds). It works like SteadyVoice but sets each channel's frequency on its own. I will not make SteadyVoice take parameters, because keeping it as it is leaves its callers untouched. Tests should check that each player is scored against its own pitch, and that only the custom song is present.